`noisebed detect` finds the takes in a recording and can draw a timeline picture, but it cannot keep the night it went through. The window's NIGHT view only has nights recorded live, so a recording made elsewhere cannot be looked over there. I want `detect` to keep the input's levels and takes as a night when asked with `--night`, in the nights' folder, named from `--start`. An interrupted run should leave no night behind. A second run with the same start must not overwrite the first. The detect tests should prove all of this.

The detect command today writes whole takes into the output folder, prints one line per take and a summary, and can draw a timeline PNG. The detector already reports a level and a floor for each window it measures, but nothing keeps those figures once the run ends. The NIGHT view reads night files from the nights' folder under XDG_STATE_HOME, so a night that `detect` finds never reaches it. The test file's header comment lists what a run gives, and it needs to mention the kept night too.

The command needs a `NightDataWriter` handed to `DetectRun`, fed from each measurement and each ended take. `EventTakeWriter` forwards `detectorMeasured` to its listener as `takeWriterMeasured`, with a default that does nothing, so existing listeners do not have to change. I could have added a separate detector delegate just for the night. Passing it through the writer is simpler, because `DetectRun` already sits on both paths. Most of the work in this file is the test, because it pins down the on-disk result that the window depends on.

Setup has to point XDG_STATE_HOME at the test's own temporary folder. Otherwise `--night` would write into the real user's state and `NightStore::list()` would see nights the test never made. For the same reason the GUI test harness's process environment gets XDG_STATE_HOME under its data home.

The new test makes a 120-second night with tones at 30 s and 80 s and runs detect with `--start '2026-03-07 23:00:00' --night`. It checks that exactly one night is listed, named `night_2026_03_07_23_00_00.night`, and that stdout says "night kept in" followed by its path. It reads the night back through `NightDataReader::read`. The start, taken as `startMs` plus the UTC offset, must be 23:00:00 local. There must be 120 points, seconds 0 to 119. The noise level must sit near -57 dB, because the band up to 4 kHz keeps that much of the -50 dBFS noise. The floor must be near -58 dB, and the tone seconds near -23 dB. Tolerances of 2 to 3 dB allow for the windowing. The test also checks two takes with their record names, the first take's start and both takes' lengths within 150 ms, and the first take's stored peak near -200, which is the tone's 0.1 amplitude.

Two edge cases need their own checks. Running again with the same start must add a second night beside the first, named with a `_2` suffix, rather than replace it. That second run uses a different output folder, so its take names do not collide with the first run's. An interrupted run must leave no night. I make a long 8000 Hz file with a burst every 20 s and send SIGINT after 0.7 s through `timeout --preserve-status`. The check counts nights only when the exit status is 130, because a fast machine may finish before the signal and then a kept night would be correct.

Around this, the command's usage text and header comment need `--night` and the nights' folder. The fuzz seed tool gets a `night_data` target that builds night files through `NightDataWriter::encode`. Its seeds cover a whole night, a crashed one, an empty one, a later version's record, a longer header and hostile content, so the reader is exercised against those shapes.